When the user pauses or cancels a scan while the disk is being searched for unreadable sectors, the search keeps going until it finishes. The scan should stop between reads right away, because that search can be long on a damaged disk. A partition or other window onto a disk has to pass that stop request on to the disk beneath it.

This class is a window of consecutive sectors on a parent device. Today it forwards HasStoppedResponding, RetryReads and Reconnect to m_pParent, and each one checks for a null parent. IDevice is about to get a virtual SetReadInterruption whose default does nothing. If I don't override it here, a scan of a partition would call that no-op default, and the interruption would never reach the physical drive that actually runs the search. So I forward it to the parent, which matches what the window already does for RetryReads. Dynamic volumes handle it in their own code by handing it to each member disk.

The window keeps no state of its own. That means clearing the interruption with null also has to pass straight through, and I move the shared_ptr into the parent call. A null parent stays a no-op, like the other forwarders. HasStoppedResponding already defers to the parent, so once the drive reports an interrupted read, the window reports it as well. The header needs memory and utility for shared_ptr and std::move. A test should set an interruption through a window over a fake parent. It should then check that the parent received it, that a later null reaches the parent too, and that a window with no parent does nothing.